The source and tests don't match the project's formatter output. Trailing comments in RunSettings sit one space closer than the two-space convention, and several statements and test initializers are wrapped differently from what the formatter produces. Bring the code in line so formatting checks pass and real diffs stay readable.

Today the RunSettings struct puts its trailing comments for poll_interval, job_timeout, request_timeout and upload_timeout at a column aligned off the longest line, request_timeout. That line gets only one space before the comment. The usual clang-format style wants at least two spaces before a trailing comment, so the whole block should shift right by one column. PollSettings has the same pattern and needs the same fix.

This is purely a whitespace and wrapping change, with no effect on behavior. The defaults stay as they are: 0 for poll_interval and job_timeout, 1 for the int32_t timeouts. I'll run the formatter across the sibling files rather than hand-tweak just this struct. Doing that also re-wraps is_success, the post_job and run_job calls, and the long test initializers, including the WholeSeconds case table. I won't hand-align columns differently from the tool, because a later format run would just undo it. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the thing to catch any drift.